When the window closes during the projector safety interval, it waits for the last power-off command inside a nested loop that sleeps in small steps. The wait should instead leave the event loop running: the progress notice keeps updating, the window's input stays held, and the close completes once the command has gone out. The window should also be able to go away mid-wait without leaving the busy state taken.

Today closeEvent calls finishDelayedPowerOff. While timerARMSafety is running, that function reads the remaining time, stops the timer and disables the window. It then runs a block under aconf->busy.run that opens a ChangeProgress notice and loops on QElapsedTimer, calling mySleep in steps of at most 100 ms, before calling sendDelayedPowerOff. That is a nested wait inside a close handler, and the close is then accepted as if nothing were pending. I'll make closeEvent ignore the event while the safety timer is active. finishDelayedPowerOff will take the busy state with begin(), store the remaining milliseconds and start a 100 ms powerOffWait_ QTimer with its own clock. The notice moves into a member unique_ptr, so the header needs a forward declaration of ChangeProgress and the QElapsedTimer include.

Each powerOffWait_Tick advances the progress. Once the elapsed time reaches the target, the tick stops the timer, sets progress to 100, sends command 14 and closes the window again. If begin() fails because another exchange holds the state, the function returns without starting the wait. The destructor has to stop an active wait, drop the notice and call busy.end(). A test should pin down three things: the close is deferred, command 14 is sent once, and the window ends up closed.